In the visual query builder, pressing Execute while the result grid is still copying all of its records to the clipboard (or exporting them) reruns the query into that same grid, under a copy that is in progress. That copy can end cut short or lost. Execute should be refused with an error message saying the records are still being copied or exported, and the running copy should finish whole.

Today actExecuteExecute in Tfrmaq sets the editor text on PgQuery and rebinds cxGrid's DataSource1 to it without checking whether the grid is building text. Copy-all-records reads every row on a worker and then builds the clipboard text. Re-executing swaps the rows out from under that job. The grid frame probably already offers throwIfBuildingText, since other refusals use the same message. I call that guard as the first step of Execute so nothing changes when the guard throws. I prefer refusing to cancelling the copy: the user asked for the copy and confirmed it. Making Execute wait would freeze the window for the length of a 100,000-row copy. The editor's script run is a different case. It touches no grid record, so it is allowed to proceed, and only the grid-feeding Execute needs the guard.

The test runs a 100,000-row generate_series and triggers Execute to fill the grid. It sets the clipboard to a known value, answers the confirmation and starts copy-all. It then waits until isBuildingText is true and triggers Execute again, expecting the error dialog. After isFetchingAll clears, the clipboard must hold 100,001 lines with the last one "100000", which means the copy was complete. All prompter answers must be used. The test needs QTest::qWaitFor, so the QTest include is needed.